Loading the device list locks list redrawing and only releases it on the last line. If anything fails or leaves early in between, the lists stay frozen. Redrawing should always come back, and the clear levels passed around should say what they clear rather than being bare numbers.

Today LoadDeviceList calls LockListRedraw(true), then clears and looks up several requests through FindRequestByName. Only at the very end does it call LockListRedraw(false). Only the ClearLists call is wrapped in PendingError, so a failure anywhere else probably skips the unlock and leaves the lists unable to redraw. LoadFunctionList already works around this with a local Unlock struct that has a destructor. Copying that struct into every caller would spread duplicates, so I'll add one shared non-copyable scope guard and use it in both places. Its constructor locks and its destructor unlocks.

While I'm touching the ClearLists calls, I'll replace the int levels 1/2/3 with a scoped enum: DeviceDetails, Devices and Everything. The behaviour must stay the same. Everything clears functions and the session name. Anything except DeviceDetails also clears the device list. The data and status lists are always cleared. FillDeviceDataList and the parameter panel test need their literal 1 replaced. A test should pin down that redraw is unlocked again after a failing device-list load.